The settings store and the apps store each carry their own copy of the same rules for their file. Each must keep a file it cannot use or that is of a newer version, move it aside before the first save, refuse to save if that move fails, and clean up temporaries left by an interrupted save. The copies already differ: only settings removes stale temporaries before reading, and each tracks "must move aside" with its own flag. I want every kept file to follow one set of rules, with the same size limit, so the stores cannot drift apart.

Today SettingsStore keeps a plain filePath_ and a moveAsideBeforeWrite_ flag. load() creates the folder, calls OwnedFile::removeStaleTemporaries on the path and logs each removed temporary, then reads with JsonFile::read(filePath_). When the file cannot be decoded or has a newer version, it sets the flag. save() checks the flag and OwnedFile::exists. It moves the file aside with OwnedFile::moveAside, logs and returns on failure, then clears the flag and writes. AppsStore does nearly the same with its own moveAsideBeforeSave_, but its load does not remove stale temporaries at all. The duplicated state and the duplicated sequence are how that difference crept in.

I want one small object that owns the path, the size limit and the "refused, set aside before next write" state, and that both stores hold instead of a string and a bool. Reading through it also removes stale temporaries, so every store gets the cleanup without remembering to call it. refuseFoundFile() replaces setting the flag. setAsideIfDue() does the exists-then-move step and returns what happened: whether it is done, where the file went, and any error. I keep the logging in each store because the messages name the specific file ("settings.json", "apps.json") and their wording should stay as it is. I considered a helper function that takes the flag by reference. That would still leave each store holding a loose bool and a loose path, which is the kind of thing that drifted, so I prefer the owning type.

The edge cases need care. If the move fails, the flag must stay set so the next save tries again rather than overwriting the user's old data. The new code keeps the flag set whenever the move was not done. If the file has disappeared since it was refused, there is nothing to move and the save should go ahead, with the flag cleared. That relies on the result's "done" meaning success when no move was needed, and on it being the default when no set-aside is due at all; I have to make sure the struct's default is set that way. There is also an empty path with no HOME; both stores still check path().isEmpty() first. One loss needs a look: the settings store used to log each removed temporary, and with the cleanup moved into the read, that info line no longer comes from here.

Other code has to change with this. JsonFile::read and JsonFile::write need forms that accept the kept file, so the limit passed as JsonFile::maximumSize actually applies. SettingsStore.h swaps its members and filePath() returns file_.path(). The OwnedFile include leaves this file, and the tests that still use OwnedFile directly include it themselves.

Tests should pin a few things. A refused file is moved aside exactly once, before the first write. A failed move blocks the write and is retried on the next save. A write that hits a full disk fails, keeps the old bytes unchanged and logs the system's reason. Temporaries left by a process that has ended on this host are removed when the file is read, for the apps store too.